When the menu, the journal or the quit question opens over the block puzzle while a block is in the hand, the block stays stuck to the pointer behind the overlay. It should be set down the way a press at the pointer's last position would, matching how the other minigames return held items.

In TMG01Window all of the put-down and pick-up logic sits inside OnMouseDown. That logic returns a carried tray block to the tray, drops a carried block onto the board through PutDown, or picks up a hit block with Pick. Nothing else can trigger it. The base TMiniGames now calls PutDownHeld before opening the logbook and before the quit script, so this header needs to declare that override. I am moving the logic into a private Press(p) so OnMouseDown and PutDownHeld share one path instead of duplicating the branching. Press also records lastMouse, and PutDownHeld replays the press at that point.

PutDownHeld has to do nothing when the level failed to load, is solved or skipped, or when neither carriedPiece nor heldPiece is set. Without that last guard, a replayed press with empty hands could pick a block up, which is wrong. A test should cover three cases: opening the journal while carrying a block leaves it put down, opening it with empty hands leaves everything unchanged, and a solved board is untouched. Whether the menu path also calls PutDownHeld still needs a look.